The dry run's preview and the real copy can disagree on what happens to each item. Folder-opening and folder-entering rules live only in the copy path. The preview should list, destination by destination and in order, exactly the outcomes the run then reports, so users can trust it.

The copy run decides what to do with each destination folder in its own private helper, OpenTargetFolder. That helper makes or enters a folder, refuses links, non-folders, mount points and names this run already placed, and reads or sets the "user.fanout.unfinished" mark. OpenDestination in this file opens the top destination and clears stale partials. Because these rules sit beside one caller, the preview cannot reuse them and probably reasons about folders separately, which is how the two drift apart. I want both sides to go through one piece of code, so I am moving OpenDestination, TOpenedFolder and OpenTargetFolder together into a shared target-folder unit. The copy side then includes that unit instead of FolderTree.h and no longer needs sys/xattr.h itself. This file loses its copy of OpenDestination, and its callers need a look to be sure they pick up the shared one.

A per-case fix in the dry run would drift again, so I prefer the move. The test should generate many trees and destinations. These include files where folders go, folders where files go, links, read-only files, nested and repeated destinations, every policy with ask answered Yes, and emptying first or not. For each destination, the run's entry events should equal the dry-run rows item by item. The seed should be printed and replayable through FANOUT_TEST_SEED. The edge cases to pin down are an Ask row with a reason mapping to a failure, renames using the new name, and folders carrying a trailing slash.